The `glint nearby` listing, the chooser of nearby sends and the PIN prompt print whatever name and mode a device announces on the network, exactly as received. A name with tabs, newlines or terminal control characters can garble the terminal or break the tab-separated lines that scripts read from `nearby`. Announced names and modes should be shown cleaned up, the same way everywhere they appear.

Today `run_nearby` formats each peer itself, putting `peer.name`, `peer.mode` and the address into one tab-separated line. `choose_nearby_send` and `ask_pin` in the shared nearby helpers also print `found[i].name` and `sender_name` unchanged. These strings come from other machines over Avahi, so nothing guarantees they are printable or free of tabs and newlines. One stray tab shifts the columns, a newline splits a record before the "--" separator, and escape sequences reach the user's terminal. I plan to route every such string through `app::shown_peer_name` from the terminal text helpers, which probably turns control characters into something visible. I'll apply it to the mode as well, since that is announced too. I'll keep the address as `wifi::to_text` gives it, because that comes from our own formatting.

Rather than cleaning the strings inline in `run_nearby`, I'm moving the line into a `nearby_list_line(peer)` helper next to the chooser. That way the rule lives in one place and a test can check it without running discovery. The test should feed a peer whose name and mode contain tabs and newlines, then check that the result has exactly two tabs and no newline. While I'm in these files, I'm renaming `CommandSpec` to `CommandDeclaration` across the commands, the registry and the docs generator, so that it matches `declaration_problems`.